Screens across the app set their colours by passing raw hex strings such as "eeeeee", "fff3df" and "ffc11b" to a string-based colour helper, and the same literals are copied into many controllers. This makes the visual scheme hard to keep consistent: changing the tip-banner yellow or the page background means hunting down every copy, and a typo in a string is never caught at compile time. We want the shared colours given meaningful names in one central place, with the task data-source screen using them while looking exactly the same as today.

Right now this controller pulls in the colour-extension header and, inside its anonymous namespace, brings getColor into scope. It then calls it three times with hex strings: "eeeeee" for the table background, "fff3df" for the section header's tip banner, and "ffc11b" for the tip label text. The remind list, remind settings, device list and no-data screens repeat those same literals, plus a few others like "333333", "999999", "cccccc" and "7c59c4". The root issue is meaning carried only by string literals that get parsed into a colour at each call.

I'm replacing these with named, typed constants in a palette header: kBackground, kTipBackground and kTipText here, alongside kTextPrimary, kTextHint, kInactive and kAccent for the other screens. I prefer this to wrapping getColor in named helper functions, because typed constants put the colour's purpose right at the call site and remove the hex parsing from view setup. Since getColor is no longer used in this file, I drop the extension include and the using-declaration. I also want to check whether anything else still needs the extension header before deciding its fate. In the no-data screen, pageButton has to take a colour value rather than a hex string so its callers can pass palette entries.

Each palette value must resolve to exactly the colour its hex string produced before, so nothing changes visually. A test should confirm that kBackground, kTipBackground and kTipText equal getColor("eeeeee"), getColor("fff3df") and getColor("ffc11b"), and likewise for the other entries. It should also check that the header view and tip label built by viewForHeaderInSection still carry those colours.